The startup "Uninstalled Options" dialog takes its settings from a global application context. It reads the map and demographic availability flags, the ZIP database connection and the window-position storage through a process-wide accessor. Because of this, the dialog cannot be built or tested against a separate context, and it is out of step with the other windows now moving to an explicitly passed context. The dialog should receive the context it works with from its creator and use only that.

Right now frmStartMessage calls ctx() in four places. The constructor uses it to build the message text from state.MapPointAvailable and state.DemographicAvailable. okClicked uses it to reach connections.ZipDB before writing the warning preference. The free functions RestoreWindowPosition and SaveWindowPosition use the same global implicitly. frmMain, frmRptWiz and frmDatabase are already being changed to take an AppContext& in their constructors and keep it in m_ctx. The window-position helpers now take the context as their first argument, so this dialog has to follow the same pattern to keep compiling.

I'll add an AppContext& as the first constructor parameter and store it in a reference member, m_ctx. All ctx() uses switch to m_ctx, and m_ctx is passed to RestoreWindowPosition in the constructor and to SaveWindowPosition in done(). I'm keeping a reference rather than a pointer because these windows never exist without a context, which matches the sibling forms. The header needs the new member and the new constructor signature. Whatever creates this dialog, probably the window registry or the startup code, must pass the context. That call site still needs a look.

The behaviour should stay exactly the same. A null ZipDB still skips the write and just accepts, and any write failure is still ignored. A test should build the dialog on a standalone context with chosen availability flags and check text(). It should also check that OK with no ZipDB closes the dialog quietly, and that done() saves the position into that context's store and not a global one.